When a large glTF export spills data to a temporary file, the spilled bytes are copied into the output by reading them into a user-space buffer and writing them back out, one block at a time. For big exports this costs time and memory traffic for no reason. The wanted outcome is that the writer can take another open file's contents directly, letting the kernel copy them where it can. Read failures must still be reported as read errors, distinct from write errors, and the existing output behaviour must be kept.

Today GltfSpillFile::CopyTo takes a TextOutput and does the copy itself. It flushes, then loops pread over 1 MiB blocks from its descriptor. Each block goes out through PutBlock. On a short or failed read it builds "cannot read a temporary file back: " with either strerror or "it ended early". Every byte crosses into user space and back. The writer that owns the destination descriptor is the right place to hand the copy to copy_file_range instead, so CopyTo should take a TextFileWriter and delegate.

The plan is a PutFileContents on TextFileWriter that drains pending text first, so ordering with earlier Put calls holds. It then calls copy_file_range in chunks of at most 1 << 30 bytes. If the kernel refuses or fails, because the files are on different file systems, the kernel is old, or there is a real fault, I won't try to classify errno. I'll just fall back to pread plus WriteAll from the current offset. The manual path then tells which side failed. A read of zero or less fills read_error so the caller can prefix it, while write failures keep landing in the writer's own error_. The loop also stops once fd_ is gone or error_ is set.

The test should use a source larger than one buffer and not a multiple of it, with every byte value. It should interleave it with Put text before and after, to check ordering and in-place appends. It should also ask for one byte more than the file holds and expect "it ended early". That works because copy_file_range returns 0 at EOF, which drops to the pread path.